On the mini map, the box that marks the part of the world shown in the main view does not behave well near the world's east–west seam. When the view sits at the right edge, the part of the box past the edge should reappear at the left, because the world wraps horizontally.

The box should also be drawn as an outline in a fixed red. The middle third of each side should be left open, and the inside should be transparent, so the map underneath stays readable.

The box is built as an image, `locater`, by `drawLocaterBox`. Its size comes from the viewport: `canvasW`/`mapW` and `canvasH`/`mapH` scaled to the mini map. `paintMiniMap` then lays it over `miniBackdrop` at the spot given by `midPercentX`/`midPercentY`. I keep that split, a cached image plus a placement step, rather than drawing lines straight onto the mini map each paint. Redrawing the outline on every paint would repeat work that only needs to change when the viewport size changes. I still need to check how placement handles the seam today. Probably it just lets the overflow fall off the painted area. The fix is to paint the box a second time, shifted by the mini map's width, whenever it crosses the left or right edge. I only wrap horizontally, since the world wraps east–west only.

The test makes the canvas half the map, which should give a 125×70 box. It checks several pixels:
- a corner pixel of the left side is `qRgb(200,0,0)`;
- the mid-height of the left side, mid-width of the top, and the centre are fully transparent.

Then I move `midPercentX` to 0.98 and paint a 250×140 mini map:
- a point inside the box near the right border still shows the backdrop;
- a top-edge pixel at x=50 is red, which proves the wrapped part of the top edge landed on the left;
- a top-edge pixel at x=183 is red as well.